The status code and its tests still reach for pass state, the time helpers and the data-directory lock through the old catch-all `mllp` namespace. The lock header still comes from the `service` directory. Those pieces now belong to the upload, gateway and intake parts of the program, so the status tests should name them where they live. Nothing the status command reports, and nothing the tests check, should change. The goal is code that reads by what each piece does rather than by the protocol the gateway started with, without the tests falling out of step.

The status tests build and inspect upload pass state through `mllp::PassState`, with the result constants `mllp::kPassUploaded` and `mllp::kPassFailed`. They write it with `mllp::WritePassState` and compare times through `mllp::Rfc3339`. They check parsing with `mllp::ParseRfc3339` and `mllp::DecodePassState`. To stand in for a running gateway they take the data-directory lock with `mllp::LockDataDir`, and they include `service/data_lock.h` for it. None of these names describe what the pieces do. The only thing they share is the protocol the gateway was first written for.

The status implementation and its header are moving to the real homes. Pass state and the RFC 3339 helpers go to `upload::`. The lock and its holder lookup go to `gateway::`, with the header under `gateway/`. Port state and the TLS file lookup go to `intake::`. In the program, the `mllp::MllpService` member becomes `gateway::Gateway`. Because `GatewayStatus::lastPass` becomes a `std::optional<upload::PassState>`, the test's `Running()` helper and the collect test have to build `upload::PassState` values, or they stop compiling. The old include path stops resolving for the same reason.

One shortcut would be a namespace alias or a few using-declarations in the test, so the `mllp::` spellings keep working. I'd rather not. The pieces no longer share one namespace, so a single alias can't cover both the lock and the pass state. It would also keep alive a name the rest of the code is dropping, and a reader would have to look up which real namespace each call lands in. Spelling out `upload::` and `gateway::` at each use says where every piece lives, and the edit is mechanical.

Nothing about behaviour should move. The collect test still takes the lock in a temporary data dir and writes a failed pass: four failures in a row, a sign-in error, and a password change an hour back. It then expects `Collect` to report this process's PID, the same failure count and error text, the same time formatted through `Rfc3339`, and a password age of 3600 seconds. The TLS test still compares the first ten characters of an `Rfc3339` expiry ten days out. The pass-state test still round-trips its four timestamps, rejects a space-separated one, and treats both `{"time": 5}` and "not json" as errors. I'm keeping every expected value as it is, so any difference would point at the move, not at the test.

Other code that takes the lock or reads pass state probably still spells them the old way. The places that use `WritePortStates` with `intake::PortState`, or `TlsFilesOf`, have already had the same pass. Other tests that include `service/data_lock.h` or use `mllp::` for these names need it too, and I'll search the tree for both spellings. The build files probably have to learn the header's new directory as well.

The tests don't need new assertions, because this is a move and not a change in meaning. What they should keep pinning down is what they already check: the lock held here shows up as the gateway PID, pass state survives a write and a read with its fields intact, the times round-trip exactly, and a garbled state file is reported as an error. If these tests compile and pass against the moved names, the status output is the same as before.